Standalone OLE embedded objects, such as packaged files or OLE object containers, are currently reported as unknown, so nothing gets pulled out of them. They should be recognized as a distinct type with their own MIME type, so the files embedded inside them can be extracted.

Today DetectOle opens the compound file, walks the stream names and returns dtMsg when it finds the Outlook property streams. Any other OLE container falls through to dtUnknown, and MakeExtractor returns nullptr for that, so embedded packages get no extraction at all. These containers are recognizable by their streams: "\x01Ole10Native", "Package" or "CONTENTS". I check for them with the existing has helper after the MSG scan. Putting the check there means a message file that happens to carry one of those streams still wins as dtMsg. "CONTENTS" is a fairly generic name, so it is worth checking that the Word, Excel and PowerPoint checks run before this one. Otherwise a real document could be misfiled as a package.

This needs a new enum value dtOlePackage, a MIME string in DocTypeMime, and a factory case that builds the package extractor. I'm also making the dtUnknown case explicit in MakeExtractor instead of using default, so the compiler can warn when a future enum value is missed. Tests should cover each of the three streams, the priority of MSG over package, and the MIME string.